When the application closes while conversions are still running, their engine processes keep running in the background, detached from every window, and nothing can stop or watch them anymore. Only paused engines are killed. Closing the app should end every engine that is still running or paused, so no conversion process outlives the queue. Partially written targets may stay, the same as after Stop. An item should still be able to show the log of its last run for as long as its row exists.

Right now the queue owns every driver in `m_drivers`. `NewDriver` makes one for each start, and the item only holds a raw pointer to the driver of its last start. `Shutdown` terminates only items that are `ITEM_PAUSED` with a running driver. The queue's destructor then clears the log and status windows on each driver and moves the still-running ones into a process-lifetime `DetachedDrivers` list, where they leak on purpose. Destroying a driver kills its engine, so that list exists only to keep those engines alive. Running conversions therefore survive the close, and nothing can ever reach them again.

Now that engines should not outlive the queue, neither the detached list nor queue ownership is needed. I am moving ownership to the item: `CConvertStarter::Start` drops its driver parameter, creates a fresh `QVORedir`, and hands it to the item through `SetDriver` with a unique_ptr. That replaces the driver of the previous start, while the last run's log stays available as long as the row exists. That part of `MediaItemData` has to change too and still needs a look. `Shutdown` now goes through every item that has a driver, detaches it from the log and status windows, and terminates the child if it is running, whatever the item's state. The queue destructor and `NewDriver` go away, along with the header comments and the comment in `CMediaListWnd`'s destructor.

Edge cases: items that have no driver are skipped. Items whose engine has already finished are still detached from the windows but are not terminated. A test should check that after `Shutdown`, no item's driver reports `IsChildRunning`, for items that were running, paused, or done. It should also check that a restarted item gets a new driver.